Saving records to a local company database writes far more to disk than the records themselves. Every commit rewrites whole pages, and the WAL checkpoints often. This makes bulk imports slow and wears the disk. New company files should cost fewer bytes per saved record.

Database's constructor turns on extended result codes and sets WAL journaling with synchronous=NORMAL, so a crash loses at most the last records and commits do not wait for the disk. Each commit still writes out every page it touched. A single record touches the end of several tables: the journal row, a master or series row, and their indexes. With the default page size, that is several large pages per record. I mean to set a small page size, 1024, in a file-scope constant. page_size only takes effect on an empty database before the first write, so I apply it only when create is true. Existing files keep their size, and the pragma has to come before journal_mode=WAL.

I also raise wal_autocheckpoint to 20000 pages, so checkpoints copy back to the main file less often. The WAL probably grows larger between checkpoints, which is worth watching. Related work elsewhere merges transactions per call, drops AUTOINCREMENT from journal, and serves cached lookups without I/O. A test should check that a newly created file reports page_size 1024, that reopening an existing file leaves its page size alone, and that journal_mode is wal.